The ranking screen tests fail at random on a busy or slow machine. Exchanges meant to succeed run into short client time-outs (1000, 400 and 3000 ms), and the wait for the held request gives up after a few seconds. They should pass however slow the machine is.

In the fixture, Open() points the client at the loopback server and sets timeouts of 1000, 400 and 3000 ms. On a loaded machine a board exchange that should succeed can overrun these, so the screen shows a failure the test never meant. The slow-board test also polls holding.Requests() for at most 500 × 10 ms, about five seconds. The server thread can record the request later than that, and then the size check fails even though nothing is wrong.

I'll set all three client timeouts to the shared LoopbackServer::kGenerousMs, which the client tests use too. I won't just pick larger literals, because one value in one place keeps every suite in step. I'll raise the request wait to 3000 iterations, about 30 s. That loop is a guard against a hang, not a timing claim, so when things work it still ends as soon as the request shows up. No test here depends on a short timeout firing. If one ever does, it should set the short value only around that one call, as the client tests do for the stalled server.